The storage layer can now keep its store in an IMAP account, selected with --imap-url, but the loopback end-to-end tests only exercise the web service. Nothing checks that uploads round-trip byte for byte over IMAP, that moves and renames survive a fresh login, that names differing only by case stay distinct when the server's subject search ignores case, or that the fs doctor can repair lost entries and lost data there. I want the same storage suite to run against both the web service and a local Dovecot server, so that either back end regressing shows up.

Right now the storage tests live in the ServiceStorage fixture. Each test calls start(), which brings up a LocalService and connects through quickRetryAccounts. That helper wraps gmailAccountFactory and shortens the retry pause with a dynamic_cast to GmailAccount. The login path now goes through gmailAccountFactory as well, and setting imapUrl in the endpoints picks the IMAP store. So an IMAP mailbox coming out of that factory would keep its full retry pauses. quickRetryAccounts needs to recognise ImapMailbox too and give it the same duration/50 sleep. I'll pull that lambda out once and hand it to whichever cast succeeds.

I could copy each test into a second Dovecot fixture, but the point is to prove the two back ends behave the same, so I want one parameterised suite. That means an EveryBackend fixture using WithParamInterface<Backend>, instantiated with WebService and Imap, and a name generator so failures read as WebService or Imap. SetUp starts the server before TemporaryFolderFixture::SetUp. The server's data folder shouldn't land in, or be checked as part of, the test's TMPDIR. Dovecot gets started through KESTRO_START_DOVECOT, which probably skips the test when Dovecot isn't installed. A skip or early return can leave temporary_ empty, so TearDown only runs the base teardown when temporary_ is set. After that it resets both servers. The upload and downloaded helpers sit on the fixture, and downloaded returns "<no download>" in place of a crash when a node is missing.

The byte-identical test only has to change from TEST_F to TEST_P and drop its start() call. For the tree test I also want a cross-directory move with a rename: moved.txt goes into Papers/Deep as there.txt. I also add an empty Archive directory, so the expected newest-first listing covers three entries. After relisting, the test checks that the moved file and the umlaut file really download their original bytes, not just that the entries exist. IMAP renames and moves are the places where a back end could keep the entry but lose track of the data.

Case is a real edge on IMAP. Encoded names for Report.txt, report.txt and REPORT.TXT can differ only by case, and IMAP SEARCH SUBJECT matches without regard to case. So I upload all three, relist, and expect three children, each downloading its own bytes. Then I unlink report.txt and expect REPORT.TXT and Report.txt to remain, in that order, which also shows the unlink hit only the intended message.

For the doctor I break the store myself. trashMessageByQuerySubject from mailbox_operations removes the entry message of one file and the data message of the other. Then FsDoctor runs analyze, deleteAllInvalid and restoreAllData. Stored dates are exact only to the minute, so the options use a clock two minutes ahead, a one-second settleTime and a sleep that does nothing. Otherwise the doctor would treat fresh messages as unsettled, or the test would wait for real. Each call should report exactly one repaired item. After that, only orphan.bin remains and it downloads whole: MiB + 17 bytes of pattern 4.

Other pieces go together with this: the test needs fs_doctor.h, imap_mailbox.h and dovecot_server.h, and the CLI and app options already carry imapUrl into ServiceEndpoints. The existing fault-injection tests still depend on the web service, so they probably stay on ServiceStorage.